The benchmark that compares reading a 20,000-line quotation file with "the way it was done before" no longer measures anything real. Its "before" time is pieced together from the current reader's time, minus a whole-file table decode, plus an iconv decode. That only holds if the current reader decodes the whole file first, and it is moving away from doing that. Both readings also depend on which one runs first, because of how the C library hands out large blocks of memory. I want an honest "before" to compare against, and timings that do not depend on run order.

Today BM_ReadAsBefore does not read the file the old way. Each iteration times readQuotationFile, then times fromCp950 over the whole byte array, then times decodeAsBefore (the iconv path). It reports read − tables + iconv as manual time. That assumes today's reader is the old reader with only the decoder swapped. The encoding header now offers decodeCp950Pieces and TextBlock for "readers that take a file apart without decoding it whole first". So the reader probably no longer calls fromCp950 on the whole file. Subtracting a whole-file table decode then removes work the reader never did, and the estimate stops meaning anything.

So I'll write the old reading out in full, as readAsBefore. It decodes the whole file through decodeAsBefore, then walks the decoded QString. Lines end at '\r' with an optional following '\n'. Each field, leaf path and piece is copied into a QString of its own, and rows are appended one by one to d.rows. The walk follows the file's layout. The first line decides olderLayout, which picks ',' or '|' as the separator. After [Title] come seven header fields. After [Tree], leaf paths run until an empty line, and buildTree turns them into nodes; if it fails, the reading stops early. After [Grid], rows run until an empty line or [PageEndPs]. Each row takes at most CellCount pieces, and the notes follow at the end. Because this is real work, BM_ReadAsBefore can drop UseManualTime and QElapsedTimer. It is timed like BM_ReadQuotationFile through a shared template, timeReads, which frees each ReadResult inside the timing so that both readings pay for their allocations. The file's header comment has to say what "as before" now means for the read.

To be sure readAsBefore really does the old job and not a shortcut, I'll compare it once against readQuotationFile before timing: rows, notes and the node tree. If they differ, the benchmark skips with an error. The old check compared decodings, and it no longer fits because the decodings are no longer the thing being compared. timeReads also checks ok() and the row count on every iteration, as the read benchmark did before.

The second problem is the allocator. The C library maps large blocks with mmap, so every page is faulted in again, until the first large block is freed. After that the mmap threshold moves with what was freed last. Whichever reading runs first sets the conditions for the other, so the "at most half" bar could pass or fail on ordering alone. I'd rather fix the conditions than reorder benchmarks. With mallopt I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. Large blocks then come from the heap and stay there, much as in a program that has run for a while, and this holds for every benchmark alike. Setting a threshold explicitly should also stop the dynamic adjustment. The call has to run before main, so I'll put it in a namespace-scope const initialiser and sum the two results only to have something to store. This makes the file glibc-specific, which I think is acceptable for a benchmark that already uses iconv.

Edge cases in readAsBefore need to match the real format. A final line has no '\r', and a bare '\r' at the very end of the text must not read past it. Rows may carry more than CellCount pieces. The older layout uses commas. The copy of each piece has to be a real toString(), because the per-string allocation is exactly the cost being measured.

What the run must pin down is that both readings produce the same rows, notes and nodes, and that BM_ReadQuotationFile is at most half of BM_ReadAsBefore in the same run. The byte-level cutting itself is covered separately by the Cp950Tables test, which checks cuts on every byte pair against splitting the decoded text.